The button's painter is still a placeholder. It fills the surface with the back colour and draws the caption centred. It ignores the look's outline, so shaped buttons come out as plain rectangles. It never places a picture, and the derived colours all read zero. The font update does nothing. The widget needs the painter to do the real work: build the outline and its regions, lay out caption and image, keep the font and derived colours, and run the styled redraw with the frame around shaped outlines. Only then do buttons look and clip correctly.

Today the painter is a stub. Resize makes an RGB32 surface and shares it as the window image. RebuildOutline sets the outer region to the whole rectangle, whatever the look says, and faceRegion returns that same region. Relayout makes the caption rectangle the full surface, and imagePosition is always the origin. UpdateFont and UpdateBackColor are empty, and the four colour getters return 0. Redraw fills with ResolveColor of the back colour, which maps every system colour to one of only two values. It then draws the caption text with "||" turned into newlines. The file also defines ResolveColor, a ShiftColor that does nothing, and the ToQColor/FromQColor converters. None of this is the real engine, so the mask, the clipping and the colours the widget reads are all wrong.

The real logic (building the outline, computing the layout, deriving colours, the style routines and framing) probably belongs in the engine module. The header I'm including there holds it in a namespace. That keeps this class as a thin owner of state. The State struct holds the surface, the window image, an Outline, a Layout, the font plus a flag for whether it was set, the picture facts, the derived colours and the last colour table. Getters read straight from those. The loose colour helpers leave this file. I still need to check that the engine, or some other file, provides ResolveColor, ShiftColor and the converters, because the header's callers may still rely on them. The header also gains secondRegion, the slant getters, pictureFacts and frameColor, which is entry 12 of the table.

Resize has to reset things properly. It clamps the size with expandedTo(QSize(0,0)), fills the surface black, and deep-copies it into the window so the two buffers don't alias. It also clears outline and layout so both get rebuilt. Relayout reads the picture facts again only when asked to, or when no layout exists yet. It builds the outline first if it's missing. It uses the stored font if UpdateFont has run, and the look's font otherwise. UpdateFont stores the window font as it is, with face, size, weight, italic, underline and strike-out.

Redraw returns 0 on a null surface. It rebuilds the outline when it isn't built or its size no longer matches the surface, and relayouts when the layout isn't built. I call bits() before opening the QPainter so the painter and the engine's direct pixel writes share one detached buffer. The painter lives in a scope so it ends before I copy the surface. The paint job keeps its colour table for later. A result of 0 means nothing changed, so the window image stays as it was. Otherwise the surface becomes the window image, and a result of 2 also frames the outline in the window image with the table. So the frame goes only on the window image, never on the surface.

There are edge cases to keep in mind. Redraw can run before any UpdateBackColor, and then the colours are value-initialised. I need to check that the engine copes with that. The table starts as EmptyTable(), so frameColor should report -1 until a redraw has run, and I still need to confirm that EmptyTable holds -1. Zero-size surfaces must not crash the outline builder.

Tests should cover several points. After Resize and RebuildOutline, a shaped look's outerRegion is smaller than the rectangle. A changed size makes Redraw rebuild the outline. UpdateBackColor fills the four colour getters with non-trivial values. Result 0 leaves windowImage untouched. Result 2 leaves the frame in windowImage but not in surface. frameColor follows the last redraw.